The note about exploding dice only looks at the pool's own terms. Exploding dice inside brace groups are left out, so a roll like {2d6!, 1d6!} gets no explanation of how deep the explosions go, or a wrong one. The note should cover every exploding die that is actually rolled, including those inside groups. Each kind of exploding die should appear once, even when a group's sub-totals repeat the same kind. Users rely on this note to understand how explosions are approximated, so leaving dice out misleads them.

Right now the pool code has a file-local helper, AllTerms, in an anonymous namespace. It collects the pool's own terms and then the terms of every member of every brace group. OutcomeFactors, SingleSize, DiceCount and CountedDiceCount all use it. DepthNote in the explanation code can't reach that helper, so it walks pool.Terms() only, and any explosion that lives inside braces never shows up in the note. The right collection already exists. It just isn't public.

I'll make it a const member, DicePool::RolledTerms, declared in the header with a comment. It builds from terms_ and braces_ directly and behaves exactly as AllTerms did. The four existing callers switch to it, so their results shouldn't change. I'd rather expose this one definition than write a second brace walk in DepthNote, because the two could drift apart on what counts as "rolled". As the header comment says, a sub-total's terms appear as often as they are written. That is right for counting dice, but DepthNote would then print duplicate notes. So DepthNote needs to dedupe. It treats two terms as alike when they are equal once count and subtracted are ignored, and keeps the first of each kind. The exploding tally that decides the note's wording then counts kinds, not repetitions. That needs <algorithm> for std::none_of.

Tests should check several things. A pool with exploding dice only inside braces now gets a depth note. Repeating the same exploding die across sub-totals gives one note, not several. Two kinds that differ only in count or sign collapse to one, while different dice or explosion settings stay separate. DiceCount and OutcomeFactors results stay the same for pools with groups.